The parameter contract we record for each plug-in assumes that VST2 and VST3 hosts see parameters in state order, with the meters last. That will no longer hold. Parameters added after the release that introduced the read-only meters now come after the meters in host order, so that no index a host has already saved ever moves. Under that layout the contract pairs host indexes with the wrong state keys. It also lists VST2 entries only past the key count, so a VST2 index that changes meaning would slip through unrecorded. The contract should pin down, for every VST2 index and every VST3 parameter, which key it controls or which meter it is.

Today contractOf collects the state keys from the saved XML, skipping pluginVersion and presetName. It labels VST3 parameter i with keys[i], or "?" when i runs past the keys. For VST2 it records only the indexes from keys.size() up to numParams, giving each one's name and whether it is automatable. Both paths treat host index and store index as the same thing, which is true only while the meters sit at the end. Once hostIndexOf places later parameters after the meters, keys[i] labels the wrong parameter, and the VST2 extras start in the middle of real parameters.

I could build the contract with hostIndexOf itself. That would tie the check to the same mapping the processor uses, so a wrong mapping could never show up in it. I would rather read the identity from what the host sees. Each parameter is found by the name the host shows: effGetParamName for VST2, and info.title for VST3. That name is looked up in the description's parameters to get the key. The result is an independent record of which key sits at which index. If two parameters ever share a name, the first match wins, so names have to stay unique for the contract to mean anything. A name with no match gives "?", which shows up clearly in the contract.

For VST2 I now walk every index, not just those past the key count. An index that cannot be automated is written with its index and name as read-only. Every other index is written with its key. The check that the state has more keys than VST2 has parameters stays as it is. The recorded contract files will need regenerating. For the existing plug-ins, whose parameters all predate the meters, the VST3 lines should keep the same keys. The VST2 lines for automatable indexes are new.

A test should show that, for a plug-in with a parameter added after metersSince, the meter keeps its earlier VST2 and VST3 index and the new parameter's key appears after it. A plug-in with no later parameters should give the same mapping as before.